Today a page gets a renderer of its own only because its bytes reach a fixed size, so memory after large documents depends on a threshold rather than on when the view moves on. The caller should decide when a fresh renderer starts, with tests and measurements kept meaningful.

In this test file, PageHtml pulls the document back out of the view. It calls toHtml, spins a QEventLoop until the callback fires, and uses a QTimer::singleShot of 60000 ms as a guard. Elsewhere, PutPage currently gives any page of at least kOwnRendererBytes its own host of the form page<serial>. I am replacing that with a caller-supplied flag that bumps a generation, so hosts become memory, then memory1, memory2 and so on. That changes what the tests here need to check. Once the check against the serialized document goes, PageHtml has no caller. QTimer served only its timeout, so I drop both rather than leave dead code and a stray include.

The remaining test still has to pin down that the view shows the document made from the `zenta-cli page` output read from a file, and that the surrounding pages still show in turn. Call sites of PutPage probably all need the new argument, and that still needs a look. The benchmark takes seven first paints. It also records loads right after the busiest page separately, and it takes memory growth as a median of five showings, because the figure after a single showing swings.